After a unit's configuration is saved from the configure dialog, the device tree is rebuilt fully collapsed with nothing selected. The user loses their place: every unit they had opened closes, the detail row they just edited is no longer selected, and Configure and Upload go disabled until they find it again. The tree should still show the newly entered values whatever the library answered, but look the way the user left it, with the same items expanded and the same item selected. The marking of units that report the same address should also be pinned by a test.

Today `CParbexDlg::OnConfigure` runs the configure dialog. On Accepted it stores `dialog.Record()` into `m_devices` and calls `FillDeviceTree()`. That rebuild produces the collapsed, unselected tree the initial discovery produces. The existing test `AfterSaveTheTreeIsRebuiltCollapsedWithTheEnteredValuesWhateverTheLibraryAnswered` codifies this. It asserts that nothing is expanded and the selection is empty. That is the behaviour I want to reverse. The user clicked a detail under a unit, edited it, saved, and was thrown back to the top of an all-closed tree.

The rebuild itself has to stay. The tree must show the values the user entered (the detail reads "Address: 10.77.200.5") even when the library answers something else. So rather than patching items in place, I capture the tree's view state before `FillDeviceTree()` and reapply it afterwards. That is a `SaveTreeView` / `RestoreTreeView` pair around the call. Holding on to item pointers will not work, because the rebuild replaces the items. The saved state has to identify items in a way that survives a refill. Text is a poor key for details, since the edited detail's text is exactly what changes. Row positions under each unit are probably the reliable key. The units themselves keep their order and serial numbers across the refill.

Edge cases matter. A unit that is expanded while its network node is not must come back the same way. A unit the user expanded but did not touch, like the fifth one, must stay expanded too. The selection must land on the rebuilt counterpart of the selected detail. The command buttons follow the selection, so after restoring, Configure and Upload should be enabled again without any extra click. I need to check that restoring the selection actually fires whatever updates those buttons, and does not just set the selected flag silently.

In the test fixture, `AnythingExpanded()` only answers yes or no. That is too coarse to say the tree came back as the user left it, and a failure would not say what was wrong. I replace it with a helper that lists the expanded items by text. A device appears by its own text and a network node by its device's text, then " > ", then its own text. The initial-build test then checks that this list is empty. The save test sets `Device(4)` expanded, selects `Detail(1, 2)`, and saves. It then expects exactly "S/N 1B3C4h", "S/N 1B3C4h > Network Configuration" and "S/N 1E6F7h". The first two are there because reaching the detail opened its unit and network node. The test also expects the selection to be exactly `Detail(1, 2)` and both commands enabled. I rename the test to match what it now asserts. It still checks the entered address, the device text and the single `VARL_Admin_SetConfig` call for 0x1B3C4.

Rebuilding the tree also recreates the duplicate-address marking. I want a test that pins that down independently. It gives unit 4 the same address as unit 1, discovers, and collects every device row that carries an icon together with its tooltip. Exactly two rows should come out, "S/N 1B3C4h" and "S/N 1E6F7h". Each should name the other in "Another unit reports 10.77.0.11 too: …". This checks that both sides are marked and that each tooltip points at the partner unit, not at itself.

Nothing else in the fixture needs to change. `Device`, `Network`, `Detail` and `ConfigureAndUploadEnabled` already give what these assertions need.